A deployment from the command line leaves no lasting record of what was set up. Only the recorder's free bytes are read before deploying, so nothing else about the recorder is kept. The deploy command should write a record of each deployment, with the instrument's banner and the recorder as it was before starting. That history matters for later review. A `--no-record` option should skip writing the record.

Today the sheet exchange takes a FreeSpaceReader, a callback that returns only an optional byte count. ReadRecorderSpace stores that count on the sheet through SetFreeRecorderBytes. The sheet knows the free space and nothing more about the recorder. The deployment record needs the recorder as read before deploying, so a bare count is too thin. I will widen the callback to a RecorderReader that returns an optional RecorderSummary. The sheet keeps the whole summary, and FreeRecorderBytes is derived from it so that DaysRemaining still works by calling FreeRecorderBytes in place of the old field. I am not adding a second reader next to the old one, because that would send two exchanges to the recorder.

The alias moves into recorder_summary.h, and this header includes it. The SetupService constructor and member, the feature launcher and the GUI test context all change to the new name. When the reader is empty or the read fails, the sheet still gets nullopt and ReadRecorderSpace returns false, as it does now. A test should check that a summary's freeBytes still drives the days text, and that a missing reading leaves both Recorder and FreeRecorderBytes empty.